Folder listings misbehave in two situations. A game folder on a Windows partition mounted through FUSE under Wine, or one holding cloud, compressed or deduplicated files, is re-enumerated on every read as though it held links. On network shares, and on systems before Windows 8, reading the folder through its handle can be refused partway through. Listings should be kept whenever that is correct, and should always be complete.

Today `Enumerate` sets `links` for any entry carrying FILE_ATTRIBUTE_REPARSE_POINT, and a folder with links is enumerated at every read. Wine marks "." and ".." as reparse points at the top of a mounted file system, and cloud, dedup and WOF files carry the mark as well, so their folders are never kept. The entry's tag is available: when the mark is set, FILE_FULL_DIR_INFO's EaSize holds the tag. I will declare a small predicate, `EntryLeadsElsewhere(name, attributes, tag)`, in the header. It rejects "." and ".." and defers to the links helper, and tests can call it directly. It must count Wine's tag of 0 on folder links as a link, and it must not read the tag when the mark is absent.

The handle read falls back to a search only when no first batch came. A refusal at a later batch probably leaves a truncated listing. I will treat any failure other than ERROR_NO_MORE_FILES as grounds to read the folder by a search. I will also remember this in `search_only_`, so the handle is not tried again, and shrink the batch to 64 KB, which share servers accept. To test refusals without a share, `RefuseBatches` injects an error for a given batch number. A test should pin down that refusing batch 0 or batch 1 still lists every file, and that the folder is kept afterwards.